The all-ones 32-bit sentinel (0xFFFFFFFF) is written out as a bare literal in many places. It appears as the trailer marker in record headers, as the "key not given" value in key insertion, and as the default mask value. The shared meaning is hard to see, and the uses could drift apart. Every use should refer to the one shared named definition, with behaviour unchanged.

In this file the sequential trailer is built by encoding a RecordHeader with idtyp 0, length 2 and a second word of 0xFFFFFFFFu. insert_keys skips any key whose value is 0xFFFFFFFFu, meaning unspecified. When no mask_values are supplied, it falls back to 0xFFFFFFFFu, so every bit of the key field is marked significant. These are the same constant with the same meaning that other files use for trailer detection and key masks. The shared kAllOnes constant now exists alongside RecordHeader, and the readers elsewhere are moving to it. This file should name it too, so the writer of the trailer and the scanners that recognise it visibly agree.

This is a pure renaming. kAllOnes must still be exactly 0xFFFFFFFF as a uint32_t, or the trailer check w[1] == kAllOnes and the skip test would silently break. I still need to confirm its definition and that this file includes the header declaring it. A test should check that the encoded trailer words are 2 and 0xFFFFFFFF. It should also check that insert_keys leaves the area untouched for an all-ones value and writes a full mask when mask_values is null.